Two test files each carry their own hand-rolled wrapper that launches the lumlogsim simulator on a free TCP port, reads back the address it prints, and stops it afterwards. The copies have drifted apart in how they wait for startup, parse the address and shut the process down. We want a single shared way for tests to run the simulator, so behaviour stays consistent and fixes land in one place.

In this end-to-end job test, Simulator starts LUMLOGSIM_PATH with "--tcp 0 --speed 50" plus extra args, merges the output channels, and polls up to 200 times with 50 ms waits for a line starting with "TCP ", keeping the rest as the address. Its destructor kills the process outright. The other test's Sim reads only the first line within a 10-second timer, prefixes "tcp://", and calls terminate before kill. They are two divergent copies of the same job. I'm moving the logic into a shared support/SimProcess helper, taking the args and exposing Where() as a "tcp://host:port" string. The transcript test's Sim keeps where_ but now fills it from proc_.Where(). Simulator here wraps SimProcess and strips the "tcp://" prefix in Address(), because callers here expect a bare host:port.

Callers no longer pass "--speed 50". I'm assuming SimProcess adds it itself, and I still need to confirm that, since dropping it would slow every test. I also need to check that SimProcess calls EnsureApp if this file depends on that, and what Where() returns if the simulator never prints an address, because mid() on an empty string gives an empty Address(). A test should pin down that Address() has no scheme and that the process is gone once the object is destroyed.